The fuzzing harness loads data/bibl.ini without checking whether it loaded, so a bad or missing config file leaves the fuzzer running silently against incomplete data. It should load the languages together with their phrases, and stop with a clear file, line and message when loading fails.

Right now languages() calls tovrin_init_file(TOVRIN_FUZZ_BIBL) inside a static lambda and then collects LANG pointers, starting with the five shipped languages in a fixed order. Nothing reports failure. If the path is wrong or the file has a syntax error, the fuzzer probably just runs on an empty or partial language set and wastes time. The phrases that go with each language also need to be loaded, and the opening call that reports errors takes a tovrin_config_error.

I'll open the file with tovrin_config_open and keep the returned config in a function-local static so it stays alive for the whole process. The comment's no-leak argument still holds. On nullptr I print err.file, err.line and err.message to stderr with a "fuzz:" prefix and call std::exit(2). Exiting is better than carrying on, because no fuzz result means anything without the config. The fixed selector order is not touched. A check should confirm that a bad path makes the harness stop with that message, and that the languages still come out in the same order.